The copy-failure tests put the scratch folder into their path texts through the old temp-folder helper's narrow string form. Those texts must reach the code under test as UTF-8, the way the main window hands them over. A scratch folder under a non-ASCII temp path should still work, and all tests should share one fixture header for scratch folders and file helpers.

In the parameterized CopyFails test, the expand lambda replaces the '@' placeholder in each case's text with tmp_.str(). That gives the path in whatever narrow encoding the old helper used. The code under test reads these texts as UTF-8, like the ones the window passes, so a temp directory with non-ASCII characters would be mangled. The test would then be checking the wrong path.

The new install_fixture.h now holds TempFolder together with utf8() and fromUtf8(). I include it in place of temp_folder.h and replace the placeholder with utf8(tmp_.path()), so the path crosses over the same way the window sends it. Because str() goes away with the old helper, the install-into-bad-folder test needs the same edit. Its copies count also becomes a plain number. listTree and tmp_.path() keep working as before. Only the placeholder handling changes, so the test still requires that the tree is left exactly as it was and that a reason is reported.